The firmware holds PGC high during every programming NOP, yet a bulk erase needs PGC low while it runs. Only a start-programming table write should run with PGC held high. The programmer should handle both correctly so that erase and write each time properly.

The programming NOP currently clocks three zero bits and then raises PGC for the fourth and leaves it high. Every write or erase therefore runs with PGC held. That fits a start-programming table write (P9). It does not fit a bulk erase, which wants the four command clocks to finish and PGC to stay low during P11. The firmware has to know whether the previous ICSP command was a start-programming write. It needs named codes for those writes: 1111, plus 1110, which starts programming only on the 18F2XXX/4XXX. I'm adding ICSP_TABLE_WRITE_1110 (0xE) and ICSP_TABLE_WRITE_START_PROGRAMMING (0xF) to the C header, so the firmware can flag a start-programming write by checking the command code.

This file pins the C defines against protocol::icsp constants with static_asserts. The new pair needs the same checks, against kTableWrite1110 and kTableWriteStartProgramming, which the C++ protocol side must also define. That keeps the host and firmware codes from drifting apart. A test should check that a NOP after 1111 (or 1110) keeps the fourth clock high and that an erase NOP leaves PGC low. Both cases should time d1 from the fourth clock's edge.